The setup dialog gives no way to choose the pitch standard, A4 in hertz. Players whose recorders are built for baroque 415 Hz, 442 Hz or another tuning hear notes at the wrong pitch. They want a list of the common standards and a way to enter any other value.

This file holds the pure helpers behind the setup dialog: answer-time text and accidental choices, kept free of Qt so they can be unit-tested. The dialog needs a combo box of named standards plus an "Other" entry that goes with a spin box. I'm putting the mapping between hertz and combo entries here, not in the dialog. The names come from kOfferedPitchStandards in audio/PitchStandard.h: "415 Hz (baroque)", "440 Hz (modern)" for kDefaultPitchStandard, plain "N Hz" for the rest, then "Other". Because the names are built from that list, adding a standard later needs no edit here.

pitchStandardEntry uses std::find and gives the offset. A value that is not offered lands one past the list, which is exactly the "Other" index, so there is no special case. pitchStandardOf returns nullopt for "Other" or anything past it. The 400–480 range check probably belongs to the spin box. The test should fix the exact names and a round trip for each offered value, and check that 400, 441, 480 and 0 map to "Other".